The back end still does not build the two emulator core clients: one for the "igspc" family and one for "konami-viper". As a result QML has no `gameCore`, `igsCore` or `viperCore` to bind to. A developer core passed on the command line (for example `--game-core` or `--viper-core` with its folders) has no client to configure. The clients should exist for every run, each named by its family, and hold the window placement. They should follow the capture folder setting and shut down cleanly when the application quits. They should also be torn down after the QML engine.

Right now `Backend::build()` only describes the core clients in comments. After the input binding model, it notes that a "igspc" client and a "konami-viper" client are to be built, but nothing creates them. The developer-core section likewise only describes configuring each `m_developerOptions.igsCore` and `.viperCore`. `createEngine()` has a comment where `gameCore`, `igsCore` and `viperCore` should be published. Anything downstream that needs a client has nothing to point at, including the guard links, the context properties and the quit handling.

I'll emplace `m_igsCore` and `m_viperCore` with no parent, right where the comment places them. Each one is configured straight away with empty program and folder values and its family string, so a client is named by its family even when no core is configured. For both I then set the window placement and the current capture directory. I also give C++ ownership to the client and to its `launchDiagnostics()`, so the QML engine never tries to delete them. The guard links `m_guardLinks.igsCore` and `.viperCore` get small closures over `commandBusy()`, `processRunning()` and `leaveTools()`. A single lambda builds that `CoreClientLinks` for either client, so the two stay identical. The remaining wiring stays as comments for later: `setCrosshairProfiles`, `inputBindingModel.setGameCore`, the report snapshot, `registerRuntime` and the catalogue refresh.

A developer core goes to the client of its family: `konami-viper` picks the Viper client and anything else picks the igs one. It is reconfigured with its program, folders, providers and family. I'm not creating a fresh client per developer core, because guard links and QML properties already point at the two fixed objects. Reconfiguring keeps those pointers valid. The capture folder is set once at build time and reconfiguring does not touch it, which the comment records. If both options named the same family, the later one would win. I'll leave that as it is.

The capture folder has to track the setting. I connect `SettingsModel::captureDirectoryChanged` once per client, with the client as the context object so the connection dies with it. The lambda re-reads `captureDirectory()`. The comment about that signal now lists only the core manager and the storage overview, since the clients get the folder from this connection. For quitting, I connect `aboutToQuit` to each client's `shutdown`. These connections are made before the session manager's, so the clients shut down first and the session manager stops the games after them. I'll rewrite the comment to say that ordering is deliberate.

In `createEngine()`, `gameCore` and `igsCore` both expose the "igspc" client and `viperCore` exposes the other. Existing QML that uses `gameCore` keeps working. Tear-down order matters as well. The clients should be destroyed after the engine but before `settingsModel`, whose signal they listen to. I still need to check where the optional members are declared in the header, because their position sets that order. They probably need to sit after the settings model.

Tests should pin down the following. The three context properties resolve to `orvanel::GameCoreClient`, and `gameCore` is the same object as `igsCore`. With `--game-core … --game-state /s` only the igs client reports the state folder "/s". With `--viper-core … --viper-state /vs` only the Viper client reports "/vs". With no developer cores, neither client is configured. Both clients hold the window placement, and both pick up a changed capture folder. The destruction sequence is the engine, then `viperCore`, then `igsCore`, then `settingsModel` and the rest.